The help always opens in English, even when the interface is set to another language such as German. If a translated help page exists next to the English one, in a folder named for the language (for example docs/help/de/index.html), it should be shown instead. If no translation exists, the English page should still open. The screenshot tooling should show the same localized help page.

Right now OpenHelpFile joins DataFolder() with the requested file and opens that path directly, so the interface language never affects which page is loaded. The screenshot code builds a THelpWindow on the same English index.html. I want one small helper that maps a help path to its translated version. It reads the current language from TLanguageManager and gets its locale through LocaleOfLanguageID. From the locale name it takes the part before the underscore, so "de_DE" gives "de", and looks for that subfolder next to the file. Both OpenHelpFile and the screenshot code call this helper, so they cannot drift apart.

Edge cases: the built-in language, or an ID with no locale, returns the path unchanged. A missing translated page falls back to the original path. The existing "help could not be found" check still runs afterwards on whatever path results, so it keeps covering the case where the English file is missing too. The helper has to be declared in the header because the screenshot code uses it. A test should check three things: German picks the "de" page when it exists, German falls back to the English page when it does not, and the built-in language never switches.